When an outer group marked keep-together gets moved and laid out again across a new page's columns, the reprinted inner-group headers come out wrong. Each column part should repeat the header of the inner group its records belong to, just as it was printed. Today it can show the header of a different run of that inner group. This happens when the original group closed inside the kept block, or when a later run of it is already open. Reports with nested keep/reprint groups then show misleading headings, and this case needs regression coverage.

The test ReprintTest.GeneratedTemplatesShowTheirHeadersAgainWhereTheirRecordsGo runs a list of generated template descriptions. It checks that reprinted group headers show up again where their records land. The list already covers an inner group's header reprinted while the outer one still fits. It does not cover this: an outer group with "keep" is pushed to a new page and its block is re-laid over that page's columns (pagecols 3), while the inner group has "reprint". When the relayout splits the kept block across columns, the header shown at the top of each part should belong to the inner group whose records follow. The layout code probably takes that header from the inner group's current state. By the time the block is re-laid out, that group may have closed inside the block, or a later run may be open. So the wrong instance, or none, gets repeated.

I think the fix is to key the reprinted header to the inner group instance that owns the records in each part, as it was printed in the original pass. I should not look up whatever inner group is live at relayout time. That lookup is the easy path, but it is exactly what goes wrong when the group ended mid-block. The engine-side change is outside this test file and I still need to check it there.

The test should pin down several variations. One has a tiny inner group (size 1) under a small kept outer group, with title, page and column headers, a column footer and child chains. Another has group header reprint, footer and detail settings such as dset, dgroup and ifdetailempty. Others add tall bands and subdetail, an inner group with its own footer, a page footer with gsplit and dheader, and keepchild with csplit. All use three page columns, so parts really split. I'll add these as fixed templates ahead of the "As generated" entries.